On machines with no swap configured, the memory detail panel still shows a "SWAP MEMORY" section that can only ever read "0 bytes of 0 bytes" with an empty bar. Below it, a "PAGES" section shows Page Ins and Page Outs that never move from zero. These sections take up space and suggest something is being measured when nothing is. The panel should show swap and its paging figures only where swap actually exists, and leave no stray dividers behind when they are hidden.

Today MemoryDetailView's constructor builds the processes section, an anonymous PanelDivider, the swap section with m_swap and m_swapBar, another anonymous divider, and the pages section with m_pageIns and m_pageOuts. All of these are always visible. In refresh() the view reads r.swapTotal() and formats "%@ of %@" from swapUsed and swapTotal. It also sets the bar to zero when the total is zero, so an unconfigured machine permanently shows zeros.

The page counts tracked here are swap paging, so without swap they are meaningless too. Hiding only the swap section would leave an empty pages section and doubled dividers. So I hide the whole group together: the divider after processes, the swap section, the divider after swap, and the pages section. The dividers need names, so I keep them in locals instead of constructing them inline, and I store the group in a QList<QWidget*> member, m_swapParts. In refresh() every part gets setVisible(swapTotal > 0). I evaluate this on each refresh rather than once at construction, because swap can be enabled or disabled while the app runs. Unlike the GPU rows in the CPU view, I don't need a "seen" latch, because swap total is a reliable, always-present figure.

I also add a comment on the pages section and a member comment explaining the rule. A test should build the view with readings whose swap total is zero and check that all four parts are hidden. It should then raise the total above zero and check that they reappear, with the processes section staying visible throughout.